The gateway window takes too long to appear. It builds all five tabs (System Parameter, Transparent Mode, MODBUS Parameter Configuration, wiring and Live Values) before anything is drawn, so a user stares at nothing while pages they may never open are laid out. The window should appear as soon as its first page is ready, with the other pages ready by the time anyone can reach them. Nothing a user sees may change: window size, Tab order, replies shown on the right tab, and Live Values stopping with its link.

Today the constructor creates SystemTab, TransparentTab, ModbusTab, WiringTab and LiveTab together, along with the Exchanger. Each page goes into its own QScrollArea through Scrolling(page, name), and ConnectHandlers then wires the tabs to each other. All of this happens before the first paint, so every page's layout sits on the path to a visible window, even though only System Parameter shows at first.

I will build only SystemTab up front and defer the rest. I will split Scrolling so the five scroll areas (TabSheet1 to TabSheet6) exist from the start, empty except the first, with a SetPage that drops a page in later. The tab bar and titles then stay the same. Sizing should hold as well: a scroll area's size hint is capped at 36 by 24 lines, and the first page already asks for that much, so empty scroll areas do not shrink the window. I will say this in a comment because it is not obvious. The trigger is paintEvent. The first time it runs, it queues BuildPages with a zero-delay singleShot, so the pages are built once the picture is out and the event loop is free again. Two flags, pagesBuilt_ and pagesQueued_, keep this to one build.

I could build each tab lazily when it is first shown. The tabs are wired to each other, though: a HART address chosen in transparent mode picks a meter in modbus, and modbus reports the working mode back to system. Building them all at once keeps that wiring in one place, ConnectPages, which runs right after they exist. BuildPages also has to run wherever something might reach a deferred page first. That means ShowTab and the tab widget's currentChanged for any index above 0, SystemTab's slaveAddressChanged and gatewayAnswered, onParseTimer (its decode loop walks system_, transparent_ and modbus_), and onTimeoutTimer when it sets the modbus status. BuildPages returns at once after the first call, so calling it freely costs nothing.

Everything else that touches live_ must allow it to be null: the destructor's Close, ShowStatus, RefuseWhileLive, onSocketRead and onSerialReceived. No session can be running before the page exists, so null simply means "not running". The serialClosed and socket OnDisconnect handlers connect to objects that exist from the start, so they stay in ConnectHandlers with a null check. The runningChanged connection moves to ConnectPages.

The subtle part is focus order. A widget set into a scroll area after construction joins the focus chain at its end, after the controls below the pages: the traffic history and the send and receive areas. KeepTabOrder walks the chain from the window. It records the last Tab-focusable widget inside the four later pages and collects the focusable widgets that come after the live scroll area but are not on those pages. It then chains those widgets behind that last widget with setTabOrder, which restores the order the window had when every page was built in the constructor.

MakeWindow, which tests and tools use, should call BuildPages so callers still find every control by name. The demo's StartLiveValues should build the pages before it clicks a Live Values button. Tests should check that the Tab order after the deferred build matches a fully built window. They should check that destroying a window that was never painted does not crash, and that a reply or a timeout arriving before the build lands on the right tab. They should also confirm that switching to any tab above 0 shows a populated page. A startup probe that prints the time to first expose is probably the way to see the gain.